The gui sources don't follow one formatting style. Several .cpp files put the project's own "gui/..." includes right after the file's own header and before the Qt includes, while others don't. In the menu bar code, performEditCommand packs each if/else branch and its statement onto one line. I want these files brought in line with the project's clang-format style so formatting runs stop producing noisy churn. Behaviour must not change.

In the menu bar file, the matching header comes first, then the gui/application.h, gui/call_wrapper.h and gui/window.h includes, then the Qt headers. The push button, file type, text field and picture files have the same ordering with call_wrapper.h. I'm going to reorder each file so the matching header stays first, the Qt angle-bracket includes come next as their own group, and the project's quoted includes come last. That is the order the formatter's include grouping expects, and the order is probably harmless here because each header should stand on its own. Other gui files may share the pattern and still need a look.

The other issue is style in performEditCommand. For a QLineEdit it maps EditUndo, EditCut, EditCopy, EditPaste and EditClear to undo, cut, copy, paste and del, and returns false for anything else. For a QPlainTextEdit it copies on EditCopy, returns false unless the item is EditClear on an editable area, and otherwise removes the selected text. I'll split each condition and its statement onto separate lines. I won't add braces, because keeping the brace-free form changes as little as possible and matches what the formatter emits. The conditions, their order and the return values have to stay exactly the same. No new test is needed. The existing edit-command and menu tests should pass unchanged, and re-running the formatter should produce no further changes.